Some printed-and-scanned DataMatrix images in the generated test set still fail to decode. In these, the finder arms are found short or a pixel off their edge, so the sampling grid runs off the far end of the symbol. These images should read, and tests should hold them to it.

The TellingImagesOfTheGeneratedSet test lists specific images by symbology, family and indices that the reader must decode, for example DataMatrixRect PrintScan 42/37. A few more print-scan images still fail. In the square 7/24 and the rectangles 7/39, 11/17 and 42/8, the L-shaped finder's arms come out short or sit a pixel off the true edge. The grid laid from those corners overshoots the symbol's far end, which hurts most in a long rectangle's second data region. I probably want the detector to measure the corners again when the grid runs off, rather than loosen tolerances everywhere, because that would risk false reads on the images that already pass.

The detector code still needs a look to find where corners are taken from the arms. Once it retries, I add these four cases to the list with a comment on why they are telling. The test then pins down that each of them decodes. The existing entries keep checking that nothing already passing breaks.